In the dialogs, unticked check boxes, radio buttons and check-list marks are hard to see in the light look. The platform style outlines them in a faint shade of the window colour, so an empty box barely reads as a box. The dark look already gets a clear rim. The light look should get an equally clear, darker rim, with a softer one when the control is disabled.

Today DialogStyle::drawPrimitive lets QProxyStyle draw the indicator first. For PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck it then returns early unless IsDark(option->palette) holds. In a dark palette it strokes a rim with no brush, inset by half a pixel: kDarkRim when the control is enabled, kDarkRimDisabled otherwise. Antialiasing is on only for the round radio mark. The light palette never gets past the early return, so it keeps the style's own faint outline, which all but disappears on a light ground.

The cheapest fix is to drop the early return and pick the colour from both conditions. I will add a dark grey for enabled and a pale grey for disabled in the light palette, next to the existing dark constants. The drawing path stays exactly as it is, so the squares and circles keep their geometry. The header comment describing the style has to say the rim now appears on both grounds. A test should render an unticked enabled and disabled check box and radio in a light palette and check that the rim pixels carry the new colours. It should also confirm the dark-palette colours are unchanged.